When a spreadsheet turns a mesh code into exponent notation such as 「5.53750131E8」, the importer refuses the row and only suggests the likely code, even when every digit is still there. That costs users records for no reason. The importer should read such a cell as the code when no digit was lost, with a note saying it did so. It should still refuse the row when digits are missing. The summary counts should match. Separately, a number of malformed command lines should be refused with an error, not imported.

Today the importer treats any exponent-notation mesh code as lost. For 「5.53750131E8」 in mesh-bom.csv it reports row 4 as 書かない and says the code is probably 553750131. The chart output then holds カタクリ, 64410455.12, 53394611 and 533946113.12. The summary reads 書いた記録 3 and 書かなかった行 4. That refusal is too strict. A value like 5.53750131E8 keeps all nine digits, so guessing is not needed. The code is already known, and refusing it only pushes users to retype what the cell already holds.

I want the rule to hinge on whether every digit survived, not on the notation. 5.53750131E8 becomes 553750131. 5.339461110E+08 becomes 533946111, because the trailing zero falls after the code's ninth digit. 5.3394611E7 becomes the eight-digit code 53394611. 5.54E+08 keeps only the top three digits and stays refused. So does 5.3394611E8, where a nine-digit code has only eight digits left. Expanding the notation to an integer is not enough on its own, because 5.3394611E8 would expand to a plausible-looking code whose last digit was padded by the spreadsheet. When a code is accepted this way, the row note becomes 注意. It says every digit remained and that the value was read as 553750131. A silent fix would hide a sheet that other columns may also have mangled.

In the CLI test, 553750131 now appears in the chart lines before 533946113.12. The note text for row 4 changes. The summary becomes 書いた記録 4 and 書かなかった行 3, and 読んだ行 8 and 重複 1 stay the same. Row 5 keeps its 上の 3 桁しか残っていない refusal, and the later row reports do not change. The coordinate-parsing tests in the other file need matching cases for these spellings.

I am also widening the list of command lines in OutputsThatMustNotBeWritten that must not produce output. The list now covers 「-」 given twice and --title together with --group. It also covers --title-from column, --label A and --basis SPECIMEN. A reversed year range 1990-80 and a non-numeric --max-uncertainty are in it too. The pair a.csv b.csv leaves the list, probably because several input files are now accepted. That needs a check against the argument parser before I rely on it.